In the general settings, the archive folder can be set to another data folder's "archiv", for example that of a copy on a network share, either with the picker or by typing the path. It is stored without a word and then read back as this data folder's own archive, so archiving goes to the wrong place. Such a choice should be refused with a message that names the other data folder and the folder that stays in force. The stored setting, the folder in force and the dialog should all keep the previous choice.

Right now OnArchivordner puts whatever pf::chooseFolder returns straight into IDC_ARCHIVORDNER. exchange(save) copies the field into m_strArchivOrdner without any check. The settings code already detects the problem, though. istEigenesArchiv treats a path named "archiv" whose parent holds a data.db as "our own archive", because earlier runs stored the default as a full path and a copied data folder carries that path along. That reading is right when loading a stored value. For a fresh user choice it is exactly the silent swap I want to stop. So I'll split out the "another data folder's archiv" detection from istEigenesArchiv and build a CAppEinstellungen::ArchivWahlMoeglich on it that returns false with a message.

In the dialog, a small PruefeArchivWahl helper shows that message as an exclamation box and returns the verdict. The picker path checks the chosen folder against the current field text and leaves the field unchanged if refused. At save, exchange checks the typed text against the stored m_strArchivOrdner, puts that value back in the field and returns false, which presumably keeps the dialog open; that still needs a look. The missing-folder case stays allowed, since an unmounted share is no evidence. Tests should cover both picked and typed input and check exactly one box, the exact message text, the field reverting, profile and GetArchivOrdner unchanged, and later archiving landing in the old folder. They should also cover path variants such as a trailing slash, a relative path and our own archiv.